Two things go wrong when the server limits connections. If a session is lost and the server still counts that old session when the reconnect logs in, the refusal ("too many connections") seems to be treated like a rejected account, and the run gives up instead of trying again. Also, a session that has already asked for its next file at the end of a listing can be made to send some other request first when a second login is refused at that moment. The server then drops the session as out of step. The run should retry such refusals, always honour the request already asked for, and word the warning as "Cannot open another connection (…); going on with N connection(s)."

The mirror-run tests already check that a run falls back to fewer sessions when the server allows fewer than asked for. The warning they expect today reads "The server allows no more connections (421 Too many connections); going on with …". I want that wording to become "Cannot open another connection (…)". The client's own error for a 530 "maximum number of clients" reply also begins with "The server allows no more connections". The run-level warning should say what happened to the run, which is that another connection could not be opened, and should not repeat the client's phrase. Whatever code emits this warning needs the same new text, and downloadsOverSeveralSessions changes to match.

The reconnect problem comes from how real servers behave. After a connection drops, the process serving it may stay alive for a moment, so the next login is refused as too many. Right now the run probably cannot tell that refusal apart from a refused account. The FTP client tests are gaining a separate loginRefused flag next to tooManyConnections, so "wrong password" and "server full" become distinct. The reconnect logic can then treat "full" as a retryable attempt. A refused login should still end the run. To reproduce this I have the fake server keep counting a lost session for a set number of logins through countLostSessionsFor. The test reconnectWaitsForTheServerToLetGo allows one session, loses the fetch of /sub/b.bin, and expects three things: a line starting "Connection lost (Connection closed by the server). Reconnecting in 0 s, attempt 2 of 3.", then "Reconnected to fake.example.", and finally a tree that matches the server. Seeing attempt 2 proves the first reconnect was refused and was retried, not fatal.

The second problem involves asking ahead. FTP sessions ask for their next file at the end of a listing or download. If the walk's session has asked for a waiting file, the next command has to be that file's fetch. To model this, the fake server records what a session asked for ahead and drops the session with an "out of step" error when something else arrives, counting it in outOfStep(). This is stricter than inspecting the order of operations afterwards, because the run itself would hit the failure.

Getting the timing right is the hard part. The second login has to be refused while /d1 is being listed, and /d0's five files have to be waiting at that point. refuseLoginsDuringListing holds the refused login until that listing starts and keeps the listing open until the refused session is gone. I could have used sleeps, but the fake server polls with waits capped at kLongestWaitMs. If something goes wrong, the test fails a check instead of hanging.

Several cases need covering. After the walk's session is left alone, the walk could move on to the next folder's files, to a subfolder's listing, or to the end of the walk. fileAskedForAheadComesFirst_data has one row for each. Each row uses parallelDownloads of 2 with a single-session server.

For every row the test pins down the following: the run succeeds, outOfStep() is 0, no "Connection lost" line appears, the warning says "going on with 1 connection.", the number downloaded equals the number of files, each file is fetched exactly once, and the local tree matches the server. The single-fetch check catches a fix that re-fetches the file after being dropped. The "Connection lost" check catches a fix that recovers through a reconnect instead of keeping the request in order.